The decoder's type names do not match the rest of the code. The error and result types and the reader (decode_error, decode_status, decode_result, bit_reader) are snake_case, but the decoded variant, the checked-field record and the traits records are still CamelCase: Variant, CheckedField, ScriptTraits, PlayerTraits. Two unrelated helper structs in different files are both called plain Field. I want the decoder's own types in one snake_case style, with names specific enough to read on their own. Nothing about decoding or checking should change.

Today the decoding entry points take or return Variant: decode_variant, read_valid_variant, read_header_and_settings, and each read_* step in the script section. check_variant reports the offending path and allowed range through a CheckedField pointer, which the refuse and check_store helpers fill in. The header reader has a local Field and a Settings struct, and the skipping reader has its own unrelated Field. All of this sits next to the snake_case decode_* and bit_reader types. The plain names are also a problem on their own. Variant reads like the standard std::variant, and Settings says nothing about what it holds, which is a variant reference plus the next free kept slot.

I'm going to rename the types outright: game_variant, checked_field, script_traits_entry and player_traits, with header_field and kept_settings in the header reader and skipped_field in the skipper. I could keep the old names as aliases next to the new ones, but then both spellings would live on and the mix would never go away. The two Field structs sit in anonymous namespaces, so they never clashed. I'm still giving them different names so that a search or an error message points at one of them. The explicit instantiation of read_header_and_settings for instance_reader has to switch to game_variant, or the compile fails. The field-mapping tool declares a variant and a checked-field record, so it needs the same update. Its own FieldMap, MappedField and Tracer stay as they are for now. Any other file that names the old types probably needs a look too.

Behaviour must not move at all. Field paths like "script.script_traits_count", the allowed-range strings and the messages stay byte-for-byte the same. So the test is that everything builds and the existing decode and check tests pass unchanged, including the ones that compare error text and checked paths.